When sending settings to the mouse fails, the window only shows a message box. Nothing afterwards shows that the mouse no longer holds what the window displays. Apply looks settled, and the tray tooltip gives only the product name and battery. Answering Yes to "Send data failed, please try again." should really send again, and the progress dialog should show how far the write has got. After any failed write, whether from Apply or a quiet profile switch, Apply should stay marked with the tooltip "Not yet on the mouse", and the tray tooltip should say the same. Both should clear once a write goes through.

Today `writeWithProgress(bool forceFull)` runs a single `ZelProcessDialog` around `session->write(currentSettings, forceFull)`. It stores `lastWriteStatus` and reports the result once. There is also a public `slotRefreshWriteStatus(uchar)`, and an existing test shows a status of 0 from it setting the apply-failed flag. No state in the window records that the mouse is behind, so Apply and the tray cannot reflect it. `writeQuietly` has the same gap. The session's write now takes only the settings, so `forceFull` goes from both callers. I am dropping `slotRefreshWriteStatus` and its test, because staleness will come from the results of our own writes.

I will keep one `mouseOutOfDate` member with a public `isMouseOutOfDate()`. A private `setMouseOutOfDate()` will drive the Apply mark, the Apply tooltip and the tray tooltip. Both write paths will call it with `result != ExchangeOk`. The tray text is built in two places today, at creation and on battery reports, so I will put it in one `refreshTrayToolTip()`. That function joins the product name, the last battery level when there is one, and the out-of-date note, and it returns early when there is no tray. `writeWithProgress` becomes a loop. Each attempt gets a fresh dialog that shows the attempt number and is wired to `writeProgress` as well as `writeFinished`, and both connections are dropped afterwards. If the dialog is ended from outside (accepted != 1), the function returns without touching the out-of-date state. The early return for the one-click rule should record `ExchangeNotSaved` in `lastWriteStatus` so callers do not read a stale success.

The failed-apply test needs a silent emulated mouse, with reads that time out at once and no sleeps so the retries finish fast. It should check the message text, the No button, the flag set to 1, `isMouseOutOfDate()`, the marked Apply button with its tooltip, and, when there is a tray, the tray tooltip's ending. A second Apply, where the mouse recovers before Yes is pressed, should ask once, add exactly one end marker and clear the flag and the mark. The animation test should check for non-empty status text instead of a fixed dialog size.